When the system substitutes a wider font for the one the dialogs ask for, label text runs past its room and gets clipped or overlaps the next control. This happens in the gain dialog, the about box, the main window and the other forms. Labels should keep their text inside the space the layout gives them, and should look unchanged when the intended fonts are present.

Right now TForm3 writes the gain readout with a plain m_label2->setText(Fixed(Lautsprecher.gain, 1) + " dB"). The labels it builds at construction are never checked against the font the system actually supplies. The positions were measured for specific fonts. When a substitute font is wider, the text spills past the parent's edge or into the control to its right. Resizing the label does not help, because the neighbours stay where they are. What the label needs is a font that fits the room it already has.

So I'm declaring shared helpers next to MakeLabel, so every form uses the same logic. FitLabelText narrows the font first and only then makes it smaller, just enough for the text to fit. FitLabelsText runs in each constructor once every control has its place. SetLabelText replaces the bare setText, because the gain text changes as the trackbar moves and every new string must be fitted again. The about box's version label and TForm1's local SetText (setText plus adjustSize) switch to it as well. A test should pin down two things. With the measured fonts nothing changes. With a wide font the label ends before the next control on its rows and inside its parent.